Watch mode re-runs only when a file below the scan paths passes the name filter. Edits to the configuration file or the Doxyfile, or to files that the setting overrides include or exclude, are missed or wrongly counted, so generated output goes stale. The watch should react to exactly the files a run reads, and a re-run should learn what changed.

Today GenerateAndWatch builds its roots with ScanRoots, which is the scan path plus SYL_SCAN_PATHS from the loaded settings. It counts a change when the file name passes the uppercased fields.filter. That ignores the configuration file and the Doxyfile, and it ignores file patterns and excludes given as overrides. WatchForChanges then calls rerun() with no arguments, even though it already holds the net ChangeCount it passes to RerunLine. When the config or Doxyfile changes, the caller has to rebuild the fields from the start switches, so it needs to know what changed. The cleanest fix is to hand the count to rerun, changing the callback type to RerunResult(const ChangeCount&) in the header and at the definition.

The watched set goes into its own class, WatchInputs. It has Roots(), which covers the scan roots plus settings files that exist, and Counts(path). I prefer that to growing ScanRoots further. The existing watch test lambda also has to take the count. A new test should pin down the edge cases. Patterns and excludes apply to files, so "src/a.hh" and "src/sub/guide.md" count. "src/a.h", "src/detail/b.hh" and a sibling "src.hh" do not. "src/../sylva.ini" normalises to the config file and counts. An absent Doxyfile is neither a root nor counted.